Reading the user attribute list on every event is costly, because each event's metadata needs it. The list should be kept between reads. It must still come out correct after a rolled-back transaction, a rolled-back savepoint, a failed unit of work, a database reopen, or a commit made by another connection.

I want the database layer to keep the user attribute list and hand it back as long as nothing could have changed it. PRAGMA data_version covers commits from other connections. Our own writes through updateUserAttribute and deleteUserAttributeWithName can simply drop the kept list. Undone writes are the hard part. A write inside a transaction drops the list, and then a read inside that transaction keeps the uncommitted row. If the transaction rolls back, data_version does not move, so the stale list would be served. The store therefore needs a counter of undo events that the reader compares. sqlite3_rollback_hook catches full rollbacks. It does not fire for ROLLBACK TO a savepoint, so rollbackToSavepoint has to bump the counter itself. closeDatabase bumps it too, because a close drops any open transaction and a reopen gives a new connection whose data_version is not comparable.

The hook gets `this` as its user data pointer. The existing commit hook passes nullptr, which is probably fine. A test should write a row inside a transaction that is then undone, read the list there, and check it after each kind of rollback: a rolled-back transaction, a savepoint rolled back inside a unit of work, and a unit of work that throws. It should then rename a row from a raw second connection, and finally delete that row.